The escape-count benchmarks isolate the cost of the interior test by running the vector kernel without it. They never isolate cycle detection on its own: every run that detects cycles also runs the interior test. So there is no way to tell what cycle detection buys or costs by itself. Add a run per view that measures cycle detection alone, and update the header description to match.

The header comment describes the vector kernels "alone, with the interior test, with cycle detection as well". In registerBenchmarks each view gets several kernel runs. One uses noInteriorTest {fastest.isa, false, false}. One uses noCycles {fastest.isa, true, false}. The rest use fastest, which probably has both flags on, judging by the explicit avx2 method {Avx2, true, true}. That covers neither, interior only, and both, but never cycle detection by itself. Since the two features probably interact (interior points are where cycle detection pays off), the third combination is needed to attribute speed-ups.

I'll add a method with the fastest ISA, the interior test off and cycle detection on, taking the second flag as the interior test and the third as cycles, as the existing names imply. I'll register it per view as "CyclesOnly2Threads" on gridFast with coreThreads, placed beside NoCycles2Threads so the four combinations sit together under matching names and thread counts. The existing runs stay as they are. I'll rewrite the header comment to list the four combinations. The end-of-run summary probably computes speed-ups per group against the plain loop. I still need to check that it picks up the new name on its own rather than from a fixed list. A quick run should confirm the benchmark registers and reports under each view.